When a plain file sits where the config folder should be, looking up a port mapping currently reports the config file as unreadable. That is wrong: no config file can exist there, so the lookup should act as if the file were missing, using the default with no error.

Today readRegularFile in the other file calls stat on the config path. It treats the file as absent only when stat fails with ENOENT and lstat also fails. That second check keeps a dangling link from being read as absent. If a regular file sits where the folder goes, stat fails with ENOTDIR, so the code marks the file as existing and returns cannotRead. The tests pin this: a case named "a file where its folder goes" expects "cannot be read" with ENOTDIR. But no map file can live under a non-folder, so this is really the same as a missing file.

I will treat ENOTDIR the same as ENOENT, and I keep the lstat check so a dangling link is still reported. The ENOTDIR case leaves the cannot-be-used table. In the unwritable-file test, after setMapping fails, lookup(3) should return the default entry {3, "/dev/ttyS2", Source::Default} with an empty error. That pins the missing-file behaviour.